When the options window or the update result dialog asks the desktop to open a book's file, its web page, or the builder's site, and that fails, the user sees nothing. They should be told that it didn't open instead of being left guessing.

Today each of these handlers calls sd::platform::Get<sd::platform::Shell>().OpenDocument directly and ignores whatever comes back. EditThisBookItemClick even has a comment saying failures are not reported because the desktop shows its own. That assumption probably doesn't hold everywhere. With no registered handler or a broken association, the call can fail with no visible sign. The same silent pattern repeats in VisitWebpageforBookItemClick, Button1Click and UpdateResultDialog::OpenPage.

Adding a message box at each call site would duplicate the wording four times. Instead I route them all through one platform helper, OpenDocumentOrTell, which opens the document and tells the user when that fails. How the shell reports failure still needs checking. The existing guards stay in place: the empty-path check, IsOpenableWebLink, and IsWebAddress for downloaded pages. Rejected links therefore remain silent and never reach the helper. A test should fake the Shell to fail and confirm exactly one notice appears. It should also confirm that success and rejected links produce none.